A new player window stays hidden until the player's side is attached, because only then is it told whether it keeps a taskbar entry. The media engine loads in the meantime, so the window appears late. The window should appear as soon as it is drawn, and its taskbar state should still come out right.

Today the window learns its taskbar state only after attach(). That sets m_taskbar to !shell.trayThere() and sends TaskbarMessage. greeted() also sends it, but only when m_shell is set. The window apparently waits for that message before showing, so showing waits for the whole player's side. I want runProgram to give the host an early guess, based on whether a notification area host is present, right after window.start(). The host records it, sends it at once, and marks it with m_taskbarKnown. I keep attach() as the authority. It recomputes from the shell's tray. If there was no earlier guess, or the guess differs, it sends again. If they agree, it does not resend.

greeted() should check m_taskbarKnown rather than m_shell, so a window that greets before attach still gets the early value. One edge case is a tray that appears or vanishes between the two checks. attach() corrects that by resending. A test should pin down three things: one message when the guess matches, a second one when it differs, and greeted() sending the value before attach.